When an edit is refused because it would add a check finding, the comparison and the message are built from the checker's logged text. That text embeds item indices, so removing a list item shifts the paths of unrelated existing findings. Those findings then look new and block edits they have nothing to do with. The message also loses structure, because it shows only whatever followed the first space of a log line. Findings should be compared by rule and by path with item indices ignored, the way missing required values already are. The message should name the rule, the path and a description.

Today addedFinding first compares missingRequired between the trees before and after the edit. It then compares checkReports. checkReports runs Check(true) on a copy of the tree with a CollectingLogger attached. That logger records each log line as its level number, a space and the text. firstAdded returns the first entry in the after list that the before list lacks. When one is found, the message drops the level by taking everything after the first space.

The problem is that the logged text is free-form and carries item indices in any paths it names. Suppose I remove the second item of a list. Every finding that sits under a later item gets a different index. Its text no longer matches the matching entry from before, so the edit is blamed for a finding it did not add. missingRequired already handles this exact case. It strips "[digits]" with a local static regular expression and keeps the shown path after a tab.

I want the checker's findings as values rather than log text. Finding.h gives a Finding with a rule, fullPath() and describe(), and a FindingSink with a found() callback. I'll replace the logger with a sink that turns each finding into an entry. The entry is the ruleName, a space, the fullPath with item indices stripped, a tab, and describe(finding). Its Log override does nothing, so plain log lines no longer take part in the comparison at all. I'll move the regex into a shared withoutItemIndices helper so both comparisons strip the same way. Parsing indices out of the log text would be fragile, and the structured route avoids it.

There is one edge case. firstAdded compares whole entries, and the description comes after the tab. If describe() itself includes an indexed path, an index shift could still make an entry differ. That needs a look in describe(). It also depends on whether firstAdded compares only the part before the tab; missingRequired's format suggests it does, but that should be confirmed. The message now uses the whole entry, tab included, instead of the section after the first space. I also need to confirm that SetLogger accepts a FindingSink, probably because it derives from Logger, and that Check routes findings to found() when the logger is a sink.

Tests should pin down three things. Removing an earlier list item, while a later item already has a finding, must not be refused. An edit that really introduces a finding must still be refused, and its message must include the rule name and the path. The missing-required message must stay unchanged.